MeasureClip trusts the frame count a decoder reports for a clip. If that count claims more frames than the sample buffer actually holds, the level scan reads beyond the decoded samples. The measurements then rest on memory that is not part of the clip, or the check can crash. Any clip, even a truncated or inconsistent one, should be measured only from the samples that exist.

Right now the loop over frames runs up to clip.frames. frame_level reads `channels` samples per frame from clip.samples. The trailing silence is computed as clip.frames - 1 - last_loud. Nothing checks clip.frames against clip.samples.size(). A decoder that reports a larger frame count than it delivers makes frame_level index past the end of the vector. The RMS range built from first_loud and last_loud could then run past the end too.

I'll compute a local `frames` once, right after `channels`. It is the minimum of clip.frames and samples.size() / channels, and it is guarded by the existing max(channels, 1), so there is no divide by zero. Both the scan and trail_s use it, so trail_s measures silence up to the last frame that really exists. Clamping here keeps the fix in one place rather than trusting every decoder to be consistent. It also makes last_loud, and so the RMS end index, stay inside the buffer. A trailing partial frame is dropped by the integer division, which is fine. A test should feed a clip whose frames exceeds its samples and check that the measurement finishes with levels taken only from the real samples. The generated-clip test's expectations are being tightened at the same time.